The torus impact model handles only the menu's distance choices, meaning "nb" and the whole powers 0 to 4. It cannot run with any other distance exponent, such as a fractional power. It should accept any valid distance power, as the reference model is meant to, so sweeps can explore non-integer exponents and still produce the same bits on every machine.

Right now the torus header declares TorusSelfDivisor, SharedTables and BuildTables to take a DistancePar. Prepare dereferences settings.Distance.MenuItem(), so a rule that is not one of the menu items cannot reach the tables. The cache key is the enum cast to int. The divisor comes from DistancePower with an integer exponent. The fix is to pass the whole DistanceRule by const reference and build every g through a shared DistanceDivisor. That helper keeps repeated multiplication for powers 0 to 4 and uses PortablePow for anything else, so the existing tables keep their bits. The ring model needs the same treatment.

The process-wide cache has to key on the rule itself. I key on Nb, the bit pattern of Power, and summationM, because a double is a poor map key. Bit-casting does separate 0.0 from -0.0, but only as two cache entries. Tests should check that power 2 still gives d*d in the tables. They should also check that a fractional power matches PortablePow and that two different powers never share one table.